Callers of the edit session reach into its raw database bytes to decode entry ids, text offsets and the marker position themselves. That duplicates the table layout knowledge outside the session. It should be hidden behind the session, so callers ask for entries and the marker rather than parsing bytes.

Today EditSession hands out a span through image(), and callers decode it. In the editor logic, EditorLogic::State::EntryAt uses DecodeInt32, format::SlotOffset, format::TextOffsetField and memchr to find an entry's id and NUL-terminated text. FindMarker runs MarkerSlot over the image. The session test decodes the id at 8 times the slot to spot the marker id 6000. Every caller repeats the layout checks, and the session has to expose a live view of its buffer. I want the session to answer these questions itself: an entry lookup that returns id and text, the marker slot, and a copied Image() for the places that really need whole bytes (export, patch creation, OtherDifferences).

The existing guards need to keep working behind the new lookup. Slot 0 and slots past the table give an empty entry. A text offset that is negative or past the end gives no text. With the lookup returning only id and text, the editor's EntryText will carry offset 0. I still need to check whether anything in the editor reads that offset. The cstring and little_endian includes in the editor logic can go. The test's Image helper becomes a thin call to the new copy. The marker check now asks the session for the entry's id. A test should confirm that the new lookup gives the same ids and texts that the byte decoding gave, including at the table's edge.